When an engine parses the same document again into its arena, tokens the parse frees one by one are simply abandoned. They are only reclaimed on the next reset, so the arena's slabs grow with them. A parse frees a fair share of its tokens, for example the single emphasis marks that strong emphasis pairs up. Those tokens should be reused within the same parse, and a repeated parse should still convert to the same output.

Today a token carved from an arena or a scratch is never counted. give_back returns at once when slab->scratch is set, and token_tree_free skips trees for which token_pool_in_scratch holds. So a token freed during a parse just sits in its slab until token_arena_reset. I want the arena to keep a list of its tokens that are given back singly while it carves, threaded through the freed tokens' own bytes, and to carve from that list before any fresh slab space. Whole trees stay skipped, because walking them only to queue their tokens would cost more time than it saves. A Slab therefore needs to know its arena, not just a scratch flag, and the predicate becomes token_pool_in_arena.

Edge cases: a token freed while another arena carves, or outside any scope, must not be reused. A reset must also forget the list. In the engine test, the source gains strong emphasis, quotes, dashes and nested marks so that the parse frees tokens singly. Output must stay identical across parses.